There are two separate routines that turn a Unicode code point into UTF-8. The one used for race texts stops at three bytes, so any character above U+FFFF would be encoded wrongly. The model importer in the forge tool carries its own copy that handles four bytes. I want one correct encoder covering the full range, shared by both, so the two cannot drift apart again.

The race-text code has an `appendUtf8` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. For a code point of 0x10000 or more, the three-byte form puts too many bits into the lead byte, which gives invalid UTF-8. The forge importer's version uses a lead-byte table and a tail count, so it already emits four bytes from 0x10000 upward. I will move that form into the text module, outside the anonymous namespace, and declare it in `data/text.h` with `<cstdint>` for `uint32_t`. The importer then includes that header and drops its local copy. Keeping the copy would either clash with the shared declaration or make calls ambiguous.

Neither version checks for surrogates or values above U+10FFFF. The header comment states that callers stay within U+10FFFF, and I leave that as the contract. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with exact byte output. It should also check that `raceText` results stay unchanged for existing input.